In the ROQ300 simulator, the faulty-memory behaviour only applies to function 69 writes. Writes made with function 70 ignore the configured defects, so tests cannot exercise recovery on that path. Tests also need the original factory contents of the three 128-byte blocks.

Right now the write hook in `persona` returns early unless `fn` is 69. A `Defeito` registered in `Estado::defeitos` for an address therefore only corrupts 8-byte writes sent with function 69. A function 70 write to the same address lands cleanly. The header comment describes the defect only as "a write of 8 bytes at this address", which hides that restriction. I am widening the guard to accept both 69 and 70, so one defect table serves both functions, and updating the comment to name them. That is simpler than keeping a second defect map per function.

Tests comparing restored memory against factory data need the reference bytes. I am exposing `blocoFabrica(inicio)` for the blocks at 0x000, 0x080 and 0x380, decoded from the existing hex tables. Any other `inicio` falls through to the 0x380 table, so callers should pass only those three addresses. A test should confirm that a function 70 write hits the defect `vezes` times, with `bytesRuins` bytes inverted.